The form-decoding fuzz target only ever feeds the gateway's standard input as a regular file. Behind a real web server, though, the body usually arrives through a pipe, where the gateway can't map it or see its size up front and has to read it as a stream. That read path, together with its handling of CONTENT_LENGTH and end of input, gets no fuzzing today. The target should also exercise standard input as a pipe.

Right now the target sets CONTENT_TYPE, the method, QUERY_STRING, REQUEST_URI, CONTENT_LENGTH and REMOTE_ADDR from bits 0–6 of the mode byte. It then always calls platform::setStandardInputForTests with the body, which makes standard input a regular file, and after that runs qDecode and checkDecoded. The helper is gaining a third argument that chooses a pipe whose writer has already closed instead of a file. The file choice stays the default, so other callers keep working unchanged. Bit 7 of the mode byte is still free, so I'll use it: when set, standard input is a pipe; when clear, it's a file as before. That way existing corpus entries, which have bit 7 clear, behave exactly as they do now. I'll update the header comment to describe bit 7.

There is one edge case. A pipe holds only a limited amount with no reader on the other end, and the helper's comment gives the limit as 64 KiB. Any body longer than that has to be cut to 64 KiB before the write, or the write can't complete with nobody reading. I'll keep that bound in a named constant with a short comment explaining it, matching the one the multipart target is getting. Truncating only applies to the pipe case, so file bodies keep their full length. CONTENT_LENGTH is still derived from the same length line as before, so it may disagree with a truncated body. Probably that's useful, because it exercises the gateway's short-read handling.